When an attempt on the serial line gives up waiting, its answer can still arrive later. It then gets taken as the answer to the next exchange, so a read of one register can return another register's value. Exchanges should start on a quiet line, and such stray answers should be thrown away. In tests, the pause between byte-form attempts should follow the scripted port's clock.

Today the Transport interface offers transact() but no settle() or pauseMs(). When an attempt times out, nothing remembers that its answer is still on the way. ReadWrite::exchange goes straight into its attempt loop, and for the byte form it sleeps with QThread::msleep. A late answer landing during the next exchange's read is accepted as that exchange's answer.

I want a pure virtual settle() on Transport, which exchange calls once before the first attempt. A real port marks itself unsettled when transact times out. Then settle waits until the line has been quiet for a whole read window and drops what came. Doing this only after a timeout keeps the normal path cheap, so a clean exchange pays no extra wait. I also want a virtual pauseMs() whose default keeps the msleep. The byte pause currently runs on the wall clock, so a scripted port can't place late answers inside it. With pauseMs it can wait on its own clock.

Every Transport implementation now has to provide settle(). The serial transport does its work on its I/O thread, and the scripted test port needs its own version. Tests should check two things. First, an answer that arrives after a timeout never shows up as a later read's value. Second, no settle polls happen when nothing timed out.